The loop tests need to check that the music stops while the game is paused and restarts when a tune ends. Today only the audio tests have a fake music device, and it records only the paths it opens. The loop tests need a shared fake that also records the order of its calls.

The fake music device sits in an anonymous namespace inside the audio tests. It records each path passed to Open and refuses one named path. PlayFromStart, Pause, Resume and Close do nothing and leave no record. A new loop test has to check that pause and resume reach the music device and that a MusicFinished host event replays the tune from the start. To check that, it must see the order of every call, not only the opened files. So I am moving FakeMusic into the shared doubles header, next to SoundSpy, and including audio/music.h there for MusicDevice.

Each call now appends a word followed by a space to a `calls` string. One string comparison then pins down both the order and the count of calls, which a list of booleans would not. I keep `opened` and `refused` so the existing audio tests still pass after they drop their local copy and include the shared header. The loop test will compare `calls` against the expected sequence of open, play, pause and resume across the scripted events.